When banner size limiting is on and the banner box width or height is set to 0, every genre page gets banners fitted into a zero box, so they are hidden. A 0 should mean "no size given", and the banner should appear at its own size.

In makeBannerTag, when imgHeWiMax is set, the code parses the trimmed bannerW and bannerH with wholeNumber and reads the banner's real size with getImageSize. If either value fails to parse, or the image size is unreadable, it returns the tag with only border="0". Otherwise it calls fitBanner and writes the width and height it returns. A box of "0" parses fine as a whole number, so it reaches fitBanner. Fitting into a zero width or height probably gives a zero dimension, and the banner disappears.

I treat a non-positive parsed value the same as an unparsable one by adding *bw <= 0 and *bh <= 0 to the early return. Then "0" means "no size given" and fitBanner is never handed a zero box. Negative values fall into the same branch, if wholeNumber accepts them. I update the comment to match. A test with box "0" × "31" and an 88x31 gif should pin down the plain tag that has no width or height.